Reading an uncompressed BMP does more copying than it needs. Every picture is read in small blocks of rows whatever its row order and whatever the stream sits on. For a bottom-up picture coming from memory rather than a file, each block goes through the stream's buffer and is then turned end for end, so every byte is copied several times. Top-down pictures are also split into many reads when one would do. Loading should copy each byte as few times as the stream allows, and the page must stay the same for both row orders and both kinds of stream.

Today rows_read checks that the file's padded stride matches the page's. It then walks the rows in stored order in blocks of about 32 KiB. Each block is read straight into the page rows it belongs to. If the picture is bottom-up, the rows of that block are swapped end for end through a one-row spare buffer. The padding after row_bytes is cleared block by block. A top-down picture goes through the same loop, so it is split into reads for no reason, because its stored order already is the page's order.

The cost depends on what backs the stream. On a stream over a real file, large reads are probably copied by the system straight into the destination, so read-then-reverse is cheap while the block is still in cache. A stream without a file under it, such as one opened with fmemopen, copies through its own buffer whatever the request size. There the block read is already one copy, and the reversal adds three memcpys per swapped row pair. For that stream it is better to read one row at a time into its final place, starting from the page's last row and working up. Each byte is then copied once more at most. I'll tell the two apart with fileno(s->file) being negative, which I expect for memory streams. That needs <cstdio>, and I should confirm image_stream always has a file there.

So there are three paths. A top-down picture is a single image_stream_read_all of h * stride into page_row(p, 0). That relies on page rows being contiguous at p->stride, which the old block reads already assumed and the stride check guards. A bottom-up picture on a file keeps the block-and-reverse approach, with the block raised to 256 KiB so each system read is larger. A bottom-up picture in memory reads row by row. The spare row is now only needed on the file path. Clearing the padding moves to one pass over all h rows at the end, so it is shared by all three paths and not repeated in each loop.

On edge cases: a stride of BLOCK or more still means one row per block. A final short block still comes from the min with h - k. The byte count h * stride is computed in 64 bits because stride is uint64_t. A failed read still returns false from every path.

The test should show that all paths give the same page. I'll write a bottom-up and a top-down file of the same picture, tall enough that the file path needs several blocks, and compare the two loaded pages. Then I'll decode the bottom-up bytes from an fmemopen stream through image_stream_wrap and bmp_decode, and compare that page with the top-down one too.